When a firmware update leaves the radio on its new firmware but its codeplug unconverted, there is no way to finish the job. This happens when the run is cut off, or when nobody can give the codeplug password. Today the only path is to redo the whole update. We want a way to run just the codeplug stage against a radio that already runs the new firmware. It should read, back up, convert to the radio's reported format, write and verify. It should be journalled separately and report its outcome the same way a full update does.

Today TransferCodeplug waits for the radio's restart after flashing, with the "restart-wait" phase and RestartWait(kResetting). Only then does it query the radio. TransferAfterFormat waits once more with kResettingConverting before writing the converted codeplug. JournalBegin always records the kind "update". A radio already on its new firmware never restarts, so reaching the codeplug stage through this path would hang on those waits or be cancelled by them.

I will split TransferCodeplug after its first restart wait. Everything from the link timeout preparation onward becomes CodeplugStageOnRadio, and the update path simply calls it. A new public UpgradeCodeplug opens the port at the start-up rate, as version reading does, and runs that stage. It sets a restartWaits_ flag so the later wait in TransferAfterFormat is skipped. The flag defaults to true and is restored afterwards.

I chose a member flag over a parameter threaded through TransferAfterFormat. It touches fewer signatures, and a run on its own is exclusive anyway. JournalBegin gains a kind argument with "update" as the default, so existing callers don't change.

UpgradeCodeplug must refuse to start while a sequence is active. It must clear lastBackup_ and the result state, and always close the port and end the journal. It reports kStopped when Stop was requested and the run did not succeed. The CLI gains "upgrade" and "restore" verbs.

Tests should pin down several things. An upgrade run issues no restart waits. The journal kind is "upgrade". A failure to open the port leaves kNotReached. The normal update still waits twice.